The tempo range of 40 to 300 BPM is written out as bare numbers in several places: the tempo port's declared bounds, the slot-to-BPM and BPM-to-slot conversions, the factory pattern setup, the plugin's default tempo, and what it reports for the tempo parameter. If one copy drifts, the panel, the host and the stored patterns stop agreeing. Each of these places should take the range from one shared definition.

In this file, the tempo control port declares its minimum and maximum as the literals 40 and 300. toPortValue rebuilds the slot-to-BPM mapping by hand as round(260·v + 40). toSlotValue inverts it with (round(x) − 40) / 260. The parameter table already has a tempoOfSlot helper doing the same forward mapping. The factory patterns, the plugin constructor's 120 BPM default and getParameter each carry their own 40 and 260 as well. Nothing ties 260 to 300 − 40, so changing one bound would quietly skew the conversions.

I'll put the slowest tempo, the fastest tempo and the span between them next to tempoOfSlot in the parameter table, and base tempoOfSlot on them. Here I include that header, use the named bounds for the port, call tempoOfSlot instead of repeating the formula, and write the inverse with the slowest tempo and the span. The other files that hard-code the range switch to the shared names too. The values stay the same, so behaviour should not change. A test should check that slot 0 and slot 1 map to the port's minimum and maximum, that 120 BPM survives a round trip through toSlotValue and toPortValue, and that values between whole beats still round to whole BPM.